Every test file assembles its own Luminorix::Utils::Ups record by assigning fields one at a time, so the same boilerplate is repeated across suites and drifts between them. Tests should build device records one consistent, shared way that stays short and readable.

Here, device() default-constructs a Ups, sets model_name, parallel_unit and power_compensation, and leaves id and everything else at their defaults. Several other suites carry a near-copy of this helper. I am moving them all onto the shared chained builder from the support headers. In this file, device() becomes a one-line return of that builder. It gets an empty id, the model, the parallel flag through unit() with an empty second string, and compensation(). I don't know what the second argument to unit() fills, probably a related parallel field. Passing an empty QString should leave it as a default Ups would have it, and I need to confirm that.

I keep the local device() wrapper rather than inlining the builder. Its defaulted parallel and compensation arguments are used by many call sites, and a thin wrapper keeps those untouched. The main thing to check is that the builder leaves every field it isn't told about exactly as a default-constructed Ups does. Otherwise the catalogue and description results these tests compare would shift. The existing tests here should pass unchanged, and that is what pins the equivalence down.